Copying a database between the file and a server, and restoring an archive, only handles the tables on the main table list. The stocktaking tables that a later version added are skipped, so their rows never reach the target and the row counts used for verification never look at them. An archive made before stocktaking existed still has to restore, and the result must be exactly that older database, with any stocktaking rows on the target gone and their keys never reused. If the source has stocktaking rows and the target lacks the tables, the copy must be refused rather than lose them.

Right now `plan` walks `TableList::tables()` and throws `missingTable` when either side lacks one of those tables. For each table it builds a `Plan` from the source columns the target also has, upper-cased, plus the key column and the source row count. `copy` copies each planned table, and `count` counts rows over the same list. The stocktaking tables, `inwentaryzacje` and `inwentaryzacje_pozycje`, are kept in `TableList::addedTables()` alongside that list, and nothing here reads them. So a file-to-server copy silently leaves out every stocktaking row.

I can't just put the added tables on the main list. Then an archive made before stocktaking would hit `missingTable` on the source side, although that archive is complete for its version. A target of an older version would be refused even when there is nothing in those tables to carry. So I add a second loop over the added tables that plays by looser rules. First I move the column intersection and row count into a helper so both loops share it. If both sides have the table, it gets a normal plan. If the target lacks it, I skip it unless the source has it with rows; in that case I throw `missingTable(table, false)`, because those rows would otherwise be lost without anyone noticing. If only the target has it, I give it a plan that takes nothing from the source and has no columns and zero rows.

That plan has to stay in the list and not simply be dropped. Under Replace, the target is emptied earlier in the copy, and that emptying probably walks the plans. I should confirm this. Keeping the plan means the server's stocktaking rows disappear in the same transaction, so the restored database is wholly the older one. In the other mode the same plan means the table is checked empty like the rest. In `copy` such a plan skips `copyTable` and the table hook and just reports zero rows. I don't touch the key sequence: its counter stays where it was, so a key such as 40 that was handed out once is not handed out again. The next insert gets 41.

The added tables come after the main list in the plans. The copy result therefore ends with the last added table, and a test can pin down that order.

`count` also has to see these tables, otherwise verification after a copy compares nothing for them. It now appends each added table that `DatabaseTemplate::tables` reports on the connection, matched case-insensitively. It can't count them unconditionally, because an older file opened before the login upgrade simply lacks them. The comparison that uses `count` probably still needs a look to make sure both sides line up when only one side has the tables.

The tests should cover several things. A full copy should report the main tables plus the added ones, with two rows in `inwentaryzacje_pozycje` and no differences between the two databases. Keys should continue past deleted ones in the stocktaking tables as they do for `komputery`. Restoring an archive whose stocktaking tables were dropped should succeed: on a server it should empty those tables and keep them, and on the file it should leave them missing until the next login adds them. Finally, a source with stocktaking rows copied into a target without the tables should be refused.